The rule that decides whether a frequency count is unmeasured, stale (made under other start/stop frequencies) or good exists only in the screen plot's snapshot. Other readers of the counter, such as a remote query, need exactly the same verdict, so the plot and every other reader never disagree about a count.

Today TakeCount copies screen.countedHz into the snapshot, using 0.0 when there is none. It sets countFlag to kNotMeasured when the basis was not measured or no count exists. It sets kStale when the counted scale's startHz or stopHz differs from the shown scale. Otherwise it leaves countFlag alone, so it keeps whatever default the snapshot starts with. The reason, per the comment, is that a count belongs to the band it was made in. Copying these conditions into a second reader would let them drift apart, so I am moving the rule into the document layer as one function of the screen and the shown scale. The plot will call it, and other code can include the same header.

One catch is that the call now assigns the flag in every case. So the shared function has to return the flag that stands for a good reading in the no-fault case, and that must match the snapshot's present default. I still need to check what that default is. Tests should cover each case and confirm the plot's flags stay as they are: no count, basis not measured, start changed, stop changed, and matching scales.